A HEAD request to the kit should get only the response head, whatever body the application supplies. That covers a body passed to reply and raw bytes written after a head. Today the body can follow the head onto the wire. A keep-alive client that sent HEAD and then GET then reads the stray body as the start of the next response and loses sync. For a HEAD on a raw stream, the client should get exactly the stream's head and then see the connection close.

The application answers with reply(c, status, headers, body) or with write_raw for streams. Neither call looks at the request method, so I probably have to track the method per connection and let the write path act on it. For reply, the head must still carry the Content-Length the body would have had. For "a body" that is 6, which is what a GET of the same resource would advertise. Only the body bytes are dropped. For write_raw I can't rely on a length, because a stream like the FLV example has none. So I pass through everything up to and including the first blank line ending the head, discard the rest of that write and any later raw writes, and then close, since a stream with no length can't be framed for the next request. Truncating raw output at the end of its head seems cleaner than asking applications to check the method themselves, and that simplicity is the point.

Edge cases: the head terminator can land in one write along with body bytes, or it may not have arrived yet, in which case I keep passing bytes until it does. Pipelined requests must stay in order, so HEAD then GET on one connection has to yield two identical heads, then "a body", then nothing more. The test pins that down with stays_quiet. It also checks that HEAD /stream returns exactly the head with its Content-Type line and that the connection closes.